The read-ahead walk is slower than it should be, and it hurts the window. With a warm cache on a two-processor machine, and most of all on a virtual machine, the walk and the read-ahead workers spend more time sleeping, waking and contending than reading. From a cold disk, the workers keep both processors busy in the kernel, and the window's thread waits its turn among them for tens of milliseconds. I want warm walks to run faster and the window to stay responsive during cold walks, without losing the cold-disk throughput we have today.

Today the walk in Take, after missing a folder, drops the state's std::mutex and pumps the sink. Then, if recentReadUs is under kSpinWhileReadsUnderUs (50 µs), it spins for up to 100 µs on the `finished` counter before retaking the lock. Every worker bumps `finished` after each read and calls ready.notify_all() whenever walkWaits is set. So on a warm cache the walk is woken once per folder. It lists folders faster than workers read them, so it mostly wakes, finds its folder missing and sleeps again. Each sleep and wake costs more than the read did, and more still on a VM whose idle vCPU must be woken too. Contention on the mutex adds to this: a thread that finds it taken sleeps at once, though the holder keeps it only for microseconds.

I want batched wakeups in place of per-read ones. A worker notifies `ready` only when `done` holds at least kWakeBatch (64) reads. When a worker runs out of work and is about to sleep, it wakes a waiting walk with notify_one, so that the walk never starves waiting for a batch that will not fill. With that, the `finished` counter and the spin in Take have no purpose and both go. Simply raising the spin time would only burn a processor the workers need on two-core machines.

For the lock, I wrap the mutex in a small StateLock that tries try_lock up to 64 times with a yield between tries before blocking. That means `work` and `ready` become condition_variable_any, since they no longer wait on a std::mutex. It is a spin-then-block lock rather than a pure spinlock, so a worker that is preempted while holding it does not stall the others forever.

Two more costs show up. First, the walk's thread frees each FolderRead, which the workers allocated, so the two threads take turns on the allocator's lock. I add ReadAhead::Release, which pushes the read onto a `released` vector under the lock. WalkFolder calls it after EndFind. A worker then swaps that vector out under the lock when it takes a task and clears it after unlocking. If the state is cancelled, Release drops the read instead of queueing it, and it is freed on the caller's thread. Second, cold disks: each worker sets itself to nice 10 on Linux (via setpriority on its tid, and it names itself "read-ahead") or to below-normal priority on Windows, so the window's thread gets scheduled ahead of them. I also only start workers beyond the first two when recentReadUs is at least kDiskReadUs (100 µs). On a warm cache, extra workers would just compete with the walk for the two processors. The header comment about worker counts needs updating to match.

Some edge cases need care. If fewer than 64 reads are pending and the workers still have queued work, the walk sleeps until one of them runs dry or the batch fills. I should check that every task path ends in one of those two notifications, and that the cancellation path still wakes the walk the way it does now. Reads left in `released` are freed when the state goes away.

Tests should pin down a few things. A walk over a tree with fewer than 64 folders must finish without hanging. Cancellation during a wait must still return promptly. Release after cancel must not leak or crash. Warm walks must not grow beyond kFirstWorkers. The bench gains an --only-walk mode so the walker can be profiled on its own.